Some user-facing text in the multiple-choice worksheet printing is still hard-coded English. The "Question" prefix printed on each worksheet line, and the messages reporting a print failure or that the worksheet is now printing, cannot be translated. All of this text should go through the translation system, so a localised build shows the user's language everywhere.

In this file, Multiple::Printpage calls writeWorksheet, which prints each line as "Question " plus the number, some spacing and the question text, with the literal parts built with QStringLiteral. The two dialog messages in Printpage, for success and for a PrintError, are QStringLiteral too, so translators never see any of them. Printpage is a member of Multiple, so tr() works there. writeWorksheet is a free function in the bs namespace and has no tr(). Rather than turning it into a member or passing in a translated prefix, I'll call QCoreApplication::translate with the context "bs::Multiple". That is probably the context tr() uses for the class, so all the strings from this screen sit together for translators. It also matches how the certificate banner and the Worksheet validation helpers are handled. That means including QCoreApplication.

The "A. "…"D. " answer labels and the number formatting stay untranslated, since they are letters and layout rather than words. The trailing space in "Question " has to stay in the source string, because translators need to keep it. A test should check that, without a translator installed, the printed line and the messages are exactly as before. It should also confirm that lupdate picks up the new strings under the expected context.